When the system language has no Trimora translation, the app installs none of its own catalogs and shows raw source strings. Plural forms then come out wrong. Users of untranslated locales should instead see proper English text with correct singular and plural forms.

At present installTranslations loads Qt's own qtbase catalog for the locale, then tries to load a trimora catalog for the same locale from the :/i18n resource prefix. It installs that translator only if the load succeeds. For a language we don't ship, the load fails, nothing is installed, and tr() falls back to the source text. For plural strings that use %n, the source text is only a placeholder-style form. Only a real English catalog supplies the right singular and plural variants.

The fix is to fall back to the English catalog whenever the locale-specific load fails, and install whichever of the two succeeds. Qt's locale-based load already searches through the UI languages. The fallback needs to be an explicit file path, and it must sit in the same condition so that only one translator is installed. This probably depends on a trimora_en catalog being compiled into the :/i18n resources, which I still need to confirm in the build setup. A test should check that an unsupported locale, for example one with no catalog, produces English plural output for n=1 and n=2, and that a supported locale still gets its own translation.